Every test that waits for outstanding network requests to settle has to name the shared network itself, by passing BasicApiProvider::instance().network() to ::test::settleRequests. This boilerplate is repeated across test files and ties each test to the provider singleton. Tests should be able to ask for requests to settle without naming a network.

Today each call site writes ::test::settleRequests(BasicApiProvider::instance().network()). That happens twice in the status-list member-page test, twice in the register-enquiry form test, and once in the release-check test. As far as these tests show, the argument is always the same provider network, so it adds noise and couples each test to the singleton. I want settleRequests to work with no argument and find the network on its own. A simpler variant that wraps the existing call is an option, but I would rather the helper own this lookup so that callers stay uniform.

The helper's declaration in the test support code needs a look. I can probably add a default there, or add an overload with no parameters that falls back to BasicApiProvider's network. I should also check whether any caller passes a different network and so still needs the parameter. The call sites keep ASSERT_TRUE around the call, so the return value has to mean the same as before. Existing tests such as aMemberPageGoesBackToTheSecondTabItWasOpenedFrom already exercise settling. They should keep passing unchanged, and that pins down that the no-argument form settles the same requests.